When an unsigned JSON field is over its limit, the error text formats that limit with a hand-rolled snprintf call into a fixed buffer. Hex formatting should look the same as in the rest of the simulator and avoid the ad-hoc buffer in this one error path.

Today ReadUnsignedField checks whether the parsed result exceeds max. If it does, the function fills a 32-byte char array through std::snprintf with "0x%llX", casts max to unsigned long long, and joins the pieces into the FailField message. That is the only reason the file includes <cstdio>. The code duplicates formatting logic that should sit in one place, and the buffer size is a magic number that a reader has to check.

I'll build the message as "out of range (at most " + Hex(max) + ")" using the Hex helper from host/sim/Text.h, and drop <cstdio>. I still need to confirm that Hex takes a uint64_t, returns a std::string, and produces the same uppercase output with a 0x prefix. If it doesn't, the message text changes. A test should feed a value above a known max and assert the exact error string, including the hex form of the limit.